Printing a month's receipts in bulk from the monthly list never marks reprints as DUPLICATO, and it does not record the print in the journal. Only the single-receipt print from the editor does this. A receipt printed again in bulk looks like an original, so the print history and the duplicate marking disagree depending on where the print started.

Right now, PrepareReceipts takes the receipts and the logo, fills the texts, and prepares one page per receipt. It has no way to stamp the duplicate mark on an individual page. The monthly list's print button reads decoded records and never looks at the journal. I can't just call WasPrinted and Note once per receipt, because each call reads or appends to the journal, and that means many scans and many separate locks for a single job. So I'm adding batch versions that read the journal once and append every line in one locked write. The single-receipt functions will call into those. PrepareReceipts gets a duplicates vector as an optional last parameter that defaults to empty, which keeps the existing callers working.

There are a few edge cases to handle. A missing journal file means every receipt is false. When the vector is shorter than the receipts, the extra receipts are non-duplicates, since value(i) returns false. The same position with different bytes is not a duplicate. Prints should be noted only when the result is Printed, not when it is only previewed. I should write tests that pin down the per-receipt marking and the batch lookup, including repeated positions.